Several season-level tests each repeat the same setup. Each one generates the example world, writes it to a temporary folder, builds a NovoJogo with a seed, reads the base and configures it with the given choices. The copies drift apart and clutter the tests. I want one shared way to get a configured example game from a name, a seed and the EscolhasJogo, so every test reads the same.

Right now the market-season test calls geramundo(1) and gravamundo into a pastatemporaria. It then constructs NovoJogo(pasta, pasta / "nenhum.ini", 5), calls lerbase, and asserts that configura(e) returns an empty string, all inline. The same block appears in the ten-seasons, finances and save-check tests with different seeds. I'm moving it into a test-support helper under apoio, teste::jogodoexemplo(name, seed, escolhas). It returns an owning pointer to an already configured game. Each test keeps the steps that differ: inicializa, primeiratela, and escolhetime for the finance test, which runs before inicializa. A pointer is probably needed because NovoJogo has to stay at a stable address, and a factory can't ASSERT inside itself the way the test body did. So the helper probably has to fail loudly on its own when generation, writing or configuration goes wrong.

In this file the EscolhasJogo is now built before the game, because the helper takes it. Calls become jogo->. The seed 5 and the choices stay the same, so the test keeps exercising the same world. The pasta variable is still declared here, and I still need to check whether anything later uses it. The helper also uses pastatemporaria with the same name, so it has to be the same folder without being wiped twice. The existing assertions should still pass unchanged.